A file from the server can be named like the session's own record, "state.json" or its temporary ".state.json.tmp-…" file. Because the working file is stored beside that record, such a name would overwrite the session's state. These names should be refused as an invalid file URL, while ordinary look-alike names are still accepted.

Right now isAcceptableFilename rejects only a few kinds of name: an empty name, "." and "..", names with characters outside the allowed set, and names whose grapheme count exceeds maxFilenameCharacters. Nothing stops a server name from matching the record file that lives in the same directory. I want the rule about which names are reserved to come from StateFile, because it owns the record's name and its temporary-file pattern. So I'll ask StateFile::isReservedName instead of copying a literal into the locator code, where it could drift from the real names. The check sits after the basic checks and before the grapheme count, and it also returns false.

The edge cases need pinning down. " state.json " with surrounding spaces should still be refused, probably because spaces are trimmed before the name reaches disk. I need to confirm that isReservedName handles that. A temporary name with an arbitrary suffix, such as ".state.json.tmp-Ab12Cd", must be refused. Near misses like "State.json" and "state.json.txt" must stay accepted, so the match is exact and case-sensitive. It is worth checking whether any target filesystem is case-insensitive. The refusal table should expect HelperError::invalidFileURL with the original name, and the acceptance test should gain the near misses.